Test fixtures each build a recording's segments by hand and then deliberately scramble their order. That scrambling is repeated inline in this snapshot builder. Other tests need the same shuffled per-recording view, so it should come from one shared helper. Every fixture would then exercise order-independence the same way.

Right now the snapshot builder's `of` lambda walks `m_segments` and keeps those whose `recordingId` matches the recording's `id`. It then calls `std::reverse` so readers can't rely on the stored order, with only an "any order" comment saying why. Other fixtures probably want the same behaviour, and copying the loop means each copy might scramble differently or not at all. I'll put a `segmentsOf(segments, recording)` helper in the shared test header beside `assignment`, and reduce the lambda to a call to it. The lambda still captures `this` to reach `m_segments`.

Inside the helper I'll prepend each match instead of appending and reversing at the end. The result is the same reversed order, built in one pass. A comment on the helper states the intent. An empty result for a recording with no segments still works. A test should check that readers of the snapshot give the same output whatever order the segments arrive in.